The command-line fetcher can only download a device's log over a serial line or gateway. It always needs --port. Anyone who wants a CSV of a log file already on disk has to open the window and use its export and filter bar. That does not work in scripts, cron jobs or headless machines. The fetcher should be able to export an existing log file to CSV without touching a device. It should keep the same records the window's filter bar would keep: by type, by time range on the device's clock, and by message text or regular expression. The file must only be read.

Today parseFetchCommandLine registers the download options and handles help, version and list-ports. Then it goes straight into takeLineOptions and takeDeviceOptions. The help text marks --port as required, and nothing else can happen without a port. The window already has a CSV export and a log filter. So the missing piece is only an entry point in the fetcher that reuses them, plus a way to state the filter on the command line.

I'll make a missing --port switch the fetcher into an export mode rather than add a separate subcommand or mode flag. A download without a port is meaningless, so this reads naturally and costs no new verb. The new module will own the filter options. It exposes a table, ExportFilterOptions, listing type, from, to, grep and regex with their value names, and I register them with the parser by iterating that table, so the names live in one place. It also provides exportFilterGiven and parseExportFilter. parseExportFilter fills a LogFilter and returns an error message for a bad type word or time. This file only wires them in through a takeExportOptions helper that mirrors takeLineOptions and takeDeviceOptions and reports problems through optionError.

There is an ordering choice in the error messages. Without a port, a missing --csv is most likely someone who forgot --port on a download. So that message names --port first, points to --list-ports, and only then explains the export form. Only when --csv is present do I insist on --db. Options that only make sense against a device are rejected with "--NAME needs --port": baud, parity, stop, address, update-config, follow and clear. The reverse case matters too. With --port set, any filter option is an error, because a download stores every record and filtering there would quietly lose data. --quiet carries over, since the export may still report.

For edge cases, --type accepts names or codes 0 to 3, comma-separated. The help explains that info also keeps records of unknown types, which is how the window's filter behaves. A --to given as a bare date must cover its whole day, so the help states that. I also want the parser to accept the minute and second forms. Times are the device's clock as the window shows it, not local time. The help also needs the usage line, a paragraph describing the export, "required for a download" on --port, and a section for the filter options. Exit code 6 has to mention a log file that cannot be found or read, since the export can fail that way before anything is written.

The actual export runs through exportLogFile. Its caller, probably the fetcher's main, still needs a look so that it dispatches to it when no port is set. Otherwise the parsed options would fall into the download path.

Tests should pin down several things. Export parsing without --port fills db, csv, quiet and filter. A missing --csv gives the --port hint, and a missing --db gives its own message. Each device-only option is refused with the "needs --port" wording. Filter options alongside --port are refused. Help, version and list-ports still return early. Bad --type words and malformed times produce errors, and a date-only --to ends at the day's last second.